Sending the messages in the waiting folder is slow with many of them: each sent message rewrites the whole waiting folder and re-reads it. Messages that went out should leave the folder in one rewrite, and a crash partway must not resend them.

Today RemoveWaiting calls ReadWaiting, which reads the waiting folder into a fresh local list whenever it isn't the folder shown. It then finds the sent record by its bytes with the read mark aside and calls DelFileData, so every sent message costs a full read and a full rewrite. PrepareWaiting also reads the folder aside, then hands the index to PrepareSend, which probably reads it again. I want RemoveWaiting only to note durably that the record went out, through the document's NoteSent. A new RemoveSentWaiting then takes all noted records out with one RemoveNoted rewrite.

ReadWaiting should keep the aside list in a member and trust it only while UnchangedOnDisk holds. PrepareWaiting then passes the record itself to PrepareWaitingRecord. CountWaiting first finishes notes left by an earlier session, which covers the crash case. After any rewrite I drop the cached list. Tests should pin that duplicate identical records are removed only as often as they were noted, and that a batch leaves a single rewrite.